Several screens look up the same reference data by writing their own SQL inline. The course name appears in the line, scholarship, waiver and enrolment screens, and professor and discipline existence is checked in the fee-line validation. Each copy repeats the query text, the binding and the trimming, so they can drift apart, and the finance screens end up embedding student-side SQL. These lookups should live in one shared place, with behaviour and refusal messages left unchanged.

In the line screen, the constructor runs its own query, "select cur_nome from curso where cur_cod = :c", and trims the scalar to build the "Curso: …" title. For Kind::Fee, validate() runs two more queries, against docente by doc_cpf and disciplina by disc_cod. It refuses with "Docente não cadastrado!" on PROL_CPF or "Disciplina não cadastrada!" on PROL_DISC when nothing comes back. The same course-name query is copied into the scholarship, waiver and enrolment screens. I am moving these lookups into shared students-side helpers: courseName, professorExists and disciplineExists, in a Names header. The screens then no longer need db/Query.h.

For the fee check I will not call the existence helpers straight from the screen. I am adding feeReferenceRefusal to LineRules, beside feeRefusal, returning an optional LineRefusal that carries the message and the column. validate() then throws ui::Refusal from it. This keeps the rules file holding every fee refusal, and it lets a test cover the reference checks without building a widget. The order matters: the professor is checked before the discipline, so a row with both missing reports the docente first, as it does now. Values are trimmed before lookup, and courseName has to keep trimming the name it returns. Tests should cover an unknown CPF, an unknown discipline, both unknown at once (the docente refusal must win), both present (no refusal), and the course title text for a known course.